The class behind the grid's filtered and sorted rows is named as if it were a view, though it is a Qt table model that the grid displays. DataGrid is itself the view, so code such as "view->recordRow(row)" inside DataGrid, or a grid's "rowView()", reads as if one view held another. This confuses anyone working on filtering, sorting or selection. The class, its header and the grid's accessor for it should carry a name that says plainly it is the model of the rows on show. Behaviour must not change anywhere.

Today DataGrid::setDataSource builds a RowView over the RecordsetModel, connects its statementOrderRestored signal to clearSortIndicator, and installs it with setModel. DataGrid::rowView() returns that model by qobject_cast on model(). Everything that needs the shown rows goes through it: recordsetModel(), recordRow, showStatementOrder, sortRows handing it to the heading sort, placeCursorOnFirstRow checking isNewRowLine(0), edit deciding whether to fire onAddNew, selectedViewRows and selectedText. The class itself derives from QAbstractTableModel and forwards the source model's reset, insert, remove, data and header signals, while keeping its own ordering of records.

The trouble is only the name. In Qt vocabulary a view is the widget, and here the widget is DataGrid, a QTableView. Calling the model RowView, and the accessor rowView(), invites readers to look for a second widget that does not exist, and makes lines in the grid, the filter bar and the soak tool harder to follow. The header comment already describes it as "the rows on show, filtered and sorted, over the bound result", so I want the type and the accessor to say that: ShownRowsModel for the class and shownRows() for the grid's accessor.

I am doing a straight rename rather than leaving a type alias or a forwarding rowView() behind. Two names for one thing is exactly the confusion I am removing, and every caller is inside the project, so a single consistent name is cheap. I also leave local variables named view alone in this pass; they are short-lived and renaming them adds churn without clarifying the type, which is what readers trip on. The accessor's behaviour stays the same: it is still null before the first binding, because the qobject_cast on a model that is not of this type yields null.

Because signals are connected through pointers to member functions (statementOrderRestored, shownRecordsChanged, and the source-model slots in the constructor), the compiler catches every missed spot, so no string-based connection should silently break. I should still check whether anything refers to the class by its Qt meta-object name, such as an objectName, a qobject_cast in a string form or a test comparing metaObject()->className(); that probably does not exist, but it needs a look.

Beyond this file, the rename touches the abstract grid interface, where the pure virtual becomes shownRows() and the forward declaration changes; the test fake that overrides it and returns nullptr; DataGrid's header; the filter bar, including its QPointer held across the idle-time timer and its comparison against the grid's current model; the soak tool; and the benchmarks. The source and header files move to the new name, so the build's list of sources needs updating too, and the file's own include changes to match.

For tests, behaviour is the point: the existing filtering, sorting, new-row line and selection tests should pass without changes beyond the rename. Worth pinning down is that shownRows() is null before setDataSource and non-null afterwards, that the filter bar still dismisses when the statement order is restored, and that the fake grid's null shownRows() is still handled by its callers.